A few statements in the sensor-reading code run past the project's line-length limit: the directional light gain in `readSensor` and the clamp for Switch/Potentiometer values. They should be rewrapped to fit the house style like the rest of the codebase, with no change in behaviour.

This is a pure line-wrapping pass in `readSensor`. Two statements are too long. One is the single-line `if (s.directional) gain = ...` that scales a light's contribution by the cosine between the facing and the direction to the light, with a floor of 0. The other is the `std::clamp` return for Switch and Potentiometer, which falls back to `defaultUserValue` when `s.value` is negative. Other files in the same sweep get the same wrapping, such as the fuzz harness and the simulator constructor and its switch cases, so this looks like a formatter-driven reflow. I put the `if` body on its own line, and I break the clamp after its second argument with the last argument aligned under the first. Expressions, operands and evaluation order stay the same.

Because nothing semantic changes, no new test is needed. The existing fuzz check that each `readSensor` value lies between 0 and `fullScale` should still pass unchanged. The wanted outcome is that the file builds identically and the formatter then reports it clean.